When the general scenario file (.GEN) read by the runoff engine holds a number written with a decimal comma, as a French user naturally types it (for instance "1,5" for the option, "180,5" on the third line, "2,00" for the time step), the log does not tell the user in plain words that the comma is the cause. The other free-format readers already say "virgule decimale" and name the file and line. The .GEN reader should do the same, so users can fix the file without guessing. A value that is simply not a number should still name its file and line.

The runoff driver refuses a bad .GEN file with " erreur de format detecte dans le fichier .GEN :" followed by " a la ligne : " and the record padded to 80 columns, and it writes "    1" to ruxenta.err. As far as I know, nothing after that tells the user why the line is refused. Other free-format readers add a line saying "virgule decimale dans le fichier …, ligne N (le separateur decimal est le point)". I want the .GEN reader to report the same way, probably by using the same helper those readers use, not by writing its own wording, so the text cannot drift between files.

The cases I care about are the option on line 2, the first value of line 3 both alone and followed by more fields (a flag, a date with slashes, a time), and the time step on line 4. The line-3 form with the date matters: only the number that is refused should decide the message, and the slashes and colon in the date must not be taken for a comma or make a valid line fail. When the value is not a number at all, like "abc" on line 4, the explanation should be just "    fichier <scenario>.gen, ligne 4", without the comma wording. The file name in that line is written in lower case with ".gen", and I need to check that this matches how the other readers name files.

The test goes next to GeneralFileThirdLine. It runs a table of rows, each writing a demo scenario with a CRLF .GEN file and running runoff_main. For each row it checks the exact error file and the exact log messages, the echoed record included, and whether the comma line or the plain location line follows.